The render list has its own spin-then-sleep lock, while each font's glyph table is guarded by a plain std::mutex. Font lookups are as short and as contended as list additions, since label layout hits both per button, so font work pays kernel parking that list work avoids. I want one shared short-hold lock used by both, so the behavior is defined and tuned in one place.

Right now RenderListMutex is defined inline in this header. It is an atomic int32 state (0 free, 1 held, 2 held with a sleeper). try_lock is a single compare-and-swap. lock spins up to 256 pause iterations, then marks the state 2 and waits on the atomic. unlock exchanges to 0 and notifies one waiter only if it saw 2. The font code does the same kind of brief critical section under std::mutex. The two could each get their own lock type, but then the spin policy would be duplicated and the copies could drift apart. I would rather move this lock out unchanged into render/render_lock.h as RenderLock and keep RenderListMutex as an alias. Existing uses of RenderList's lock should then compile unchanged, though that still needs checking.

This header then no longer needs <atomic>, and includes the new header instead. Font_Load should allocate a RenderLock, and the Font struct's lock field must change type to match. The lock_guard sites use class template argument deduction so they work with either lock type. The new header still uses __builtin_ia32_pause, which only builds on x86. A test should run many threads contending on one lock and count increments to confirm mutual exclusion. It should also check that a waiter that went to sleep is woken on unlock.